Writing a value in the file-backed record store creates its folders with std::filesystem directly, outside the file system interface. Fakes and the refusing file system in tests cannot see or block that step. Making the value's folder chain needs to go through the interface on every platform, including POSIX.

The interface is getting a call that makes a folder and every missing folder above it. It returns true when the folder ends up present, even if it already was. So the POSIX implementation needs one. Rather than checking each level first and then creating it, I call mkdir on every prefix that ends at a '/', plus the whole path. A level that already exists just fails with EEXIST, which does no harm. What decides the result is a final KindOf check that the folder itself is a Folder. If it is not, I report the errno of the last failing mkdir, which is probably the one closest to the target. ENOENT is the default in case no mkdir ever failed.

Starting the scan at index 1 means a leading '/' never produces an empty prefix. A trailing slash just repeats the last mkdir harmlessly. An empty path runs no mkdir at all and probably fails the final check. Tests should cover:
- several missing levels being created;
- an existing folder returning true;
- a regular file in the way returning false with a reason;
- relative paths.